When a screen reader toggles one of the four section entries in the main window's menu, the visible page does not change. The entries' checked states can also drift away from the page actually shown. Anyone working through assistive technology or the keyboard should be able to open a page this way. Afterwards exactly that entry, and only it, should read as checked, including when they re-activate the entry of the page already shown.

Today each menu button in FrmMain::buildWindow is wired through QAbstractButton::clicked to ImagePulsanteMain_Click. A click from the mouse emits clicked. The toggle action a screen reader invokes through the accessible action interface probably flips the checked state without that signal, so the page stays put while the entry's checked state changes on its own. OpenSection already sets the page and then calls setChecked on entries 0–3 so only the current one is checked. The fix is to react to toggled for the four section entries, since any path that changes their checked state emits it. Entry 4 and beyond are not checkable sections and keep clicked.

Listening to toggled creates re-entrancy. OpenSection's own setChecked loop fires toggled on the entries it turns on or off, which would call ImagePulsanteMain_Click again. So I need a member flag, m_markingPage, set around that loop, and the handler ignores toggles while it is set. The flag does not cover toggling the current page's entry off. The handler still runs OpenSection, which re-checks it, so that case must be tested too. The test should drive the toggle action on entries 2, 0, 3, 1, then 1 again. After each, it should assert that SSTab1's index matches and that only that entry's accessible state reads checked.